Package items still lean on process-wide managers. TPackageItem and TPackageItems read the global ResourceManager to turn command images into indices when they build their Delete and New commands. DeleteCommand uses the global PackageManager, and new items are announced through the global ObjectManager. If the package manager is missing, a confirmed delete silently does nothing. Commands should name their image instead of resolving an index at creation time. Each item should reach the managers that belong to it. A delete that cannot proceed because the package manager is missing should be reported, not dropped.

Today TPackageItem::AfterCreate2 asks the global ResourceManager for the index of "RC_24_GENDEL" and falls back to -1 when no resource manager exists. It stores that number in the command's imageIndex. TPackageItems does the same with "RC_24_GENNEW". When a resource manager is absent at creation time, the command loses its icon for good. Resolving at creation also couples the model to a UI resource table. The command descriptor can now carry the image name directly, so I pass .image with the resource name, drop the index lookups, and drop the resource_manager.h include. The same rewrite is happening in the package, animation-action and rig files, so this file should match them.

DeleteCommand currently tests the global PackageManager together with its postDeferredDelete callback in a single condition. If there is no manager, the user confirms the delete and nothing happens, with no message. I switch to ManagersOf(*this).packages so the item uses the managers it belongs to and not a singleton. When packages is null, I call ReportMissingManager with "package manager" and a context string that includes the item's name, then return. A manager whose host has no postDeferredDelete callback keeps today's behaviour: it is skipped quietly. I don't try to report that case too, because it is a host configuration choice, not a missing manager. The confirmation dialog still comes first, so the report only appears after the user has agreed to delete.

In the New handler, the old code ran ObjectManager->ItemAdded only when the global ObjectManager existed. The new code calls ManagersOf(*item).ItemAdded, which resolves through the new item itself. That is the same approach the rig and animation handlers are taking. I'm assuming that the bundle's ItemAdded tolerates a missing object manager. That still needs a look.

Tests should check three things. A package item built with no resource manager still carries "RC_24_GENDEL" or "RC_24_GENNEW" as its command image. A confirmed delete with no package manager produces the missing-manager report and posts nothing. A confirmed delete with a manager posts deleteCode_ and the item's handle.